The source-file listing shows paths unevenly. Doubled slashes and "a/../" steps come through as typed, and a library far from the program either stays absolute or never gets relative at all. Every path should appear in one clean form: relative where the program's folder and the file share a folder, absolute when they share only the root. That keeps listings readable and comparable.

Today ListSourceFiles shortens a path with a local ShownPath helper. It works only by prefix, removing the main file's folder and collapsing doubled slashes. Anything that climbs out with "..", or lies beside the folder rather than below it, comes back exactly as given. The cause runs deeper than the listing. Paths are stored as they were joined or found, so the same file can carry different spellings. I'll normalize at the source. Collect runs NormalPath on the main file and on each chosen include. ReadProject runs it on the main source it returns, and FindProjectOfFile runs it on the project path. The listing then uses a shared PathShownFrom in core/paths instead of the prefix trick.

For the header I only need to update the ProjectMainSource comment: its result is now in NormalPath form. The field comments on SourceFileEntry and IncludeRecord should say the same. The edge cases are these. A shared root alone is not a folder in common. "/workshop" is not under "/work". An empty folder counts as ".". A mix of absolute and relative paths stays as NormalPath gives it. The tests should pin each of these cases down.